Search, replacement and proximity texts are kept as Qt strings in the run request and the entry rule. They are converted to the engine's UTF-32 page text again and again: per run in EntryWork::begin, and in takeRule whenever the proximity text changes. The run request also carries an entry count that its users do not need, and the request types live inside the replace-run header. The texts should be carried once, already in the form the engine compares. The request should describe only the run itself. The preview tests need to build their requests and rules in that form.

Today RunRequest holds an entry count, the search and replacement as QString, the case rule and the mode. EntryRule holds its proximity text as a QString. EntryWork::begin turns search and replacement into PageText through a local helper. takeRule keeps a shadow copy, nearTextSeen_, so it converts the proximity text only when that text changes. The pinning step also encodes the file path on every file. The conversion is spread across the engine's entry point, and the duplicate bookkeeping exists only because the rule's type differs from the settings' type.

I am moving RunRequest, RunEnd and RunResult out of the replace-run header into their own RunRequest header. The request will hold UTF-32 strings and will lose entryCount. checkRunInputs will take the entry count separately plus a request built by makeRunRequest, so the QString-to-UTF-32 conversion happens once at the UI boundary. EntryRule::nearText becomes a UTF-32 string too. takeRule can then compare it directly with settings_.nearText and copy it only when it differs, which removes nearTextSeen_. I considered keeping QString in the request and caching the converted copies inside EntryWork. I rejected that because it keeps two representations alive and leaves the conversion hidden in the engine.

In this preview test file, the request literals drop the leading entry-count field and use U"..." literals for search and replacement. EntryRule literals get U"" for the near text. The table-driven test converts row.nearText with toStdU32String. Pushing an entry as {entry, {}} becomes emplace_back(entry). That only works if the listed-file type has a constructor from the path, probably one that also fills the native path that pinFile now uses, and I still need to check that. The replace-run tests need the same literal changes, and the run-inputs test needs its checkRunInputs calls to pass a request built by makeRunRequest. Form1 and other callers of checkRunInputs need checking for the new signature.

Behaviour should not change. The tests should still pin down the existing results: the preview's counts matching what the run then does, context extraction with the file's own encoding (including case-insensitive matching of "münchen" against "MÜNCHEN"), the error 84 reported for a file the run would fail on, and settings read anew for every file. These existing assertions now run through the new types.